The skin packer only checks that a packed block inflates and its container parses. A skin whose description or control values are malformed still gets packed. Packing should fail unless every reader, including one that reads the control sections, can load the result.

Right now the packer calls `skin.Decompress()` and runs `ParseSkinContainer` into a `TskSkinContents`. That checks the container layout, not the values in the description. A bad value such as a three-number rect would throw `EConvertError` at load, but the packer never sees it. With `TskSkinData` now deferring controls when it loads from a stored skin, the program itself will never hit a broken control section. Other readers, like the round-trip fuzzer and the tests, do read them, so the packer is the place to catch it.

I'll build a `TskSkinData` and call `LoadFromCompressedStoredSkin` on the stored skin. That goes through the same entry point the program uses, rather than re-parsing the lines through `LoadFromIni` myself. Then I call `Controls()` to force the deferred read, since it rethrows the load's error. The existing exception handling in `main` probably reports that error and stops before anything is written, but it needs a check.

This needs the `SkinData.h` include and an updated header comment. A test should show that a skin with a malformed control value fails to pack, while the project's own skin packs and loads.